On both phone screen sizes, episode rows in the section list handle long titles badly. The title gets a single one-line slot. The description sits at a fixed place under that slot. The stars sit at a fixed spot below both. A title that needs two lines is cut off, and if it were allowed to wrap it would run into the description and toward the stars. Episode rows should show titles on up to two lines. The description should follow directly under whatever the title actually draws. Neither text may reach the stars, and the stars must not move. This must also hold for rows reused while the list scrolls.

Today the cell builds its title label at {125, 8, 170, 20} with a 15-point font. The description label sits at {125, 29, 170, 22} with a 12-point font, limited to one line. Small-style stars are created at {133, 53, 100, 20} the first time a positive rate arrives. All of these frames are fixed. The title gets one line, and the description sits where a one-line title ends, whatever the text is. An episode name like "Хроники янтарного берега. Серия 3: долгая дорога домой…" cannot fit. Wrapping it in the current frame would only put it on top of the description.

The stars have to stay at (133, 53). The row height is also part of how the list scrolls. So I do not want to move the stars or grow the row. The space above the stars has to be shared between the title and the description. I let the title label take two lines, but only for episode rows, through a call the section view makes when it sets up an episode cell. I then compute the frames from the text the title label really draws. The description's top goes right under the title's last drawn line, and both must end above y = 53. Space is tight. The title frame probably has to change from its current origin and height, so I give it a named frame constant and the stars a named origin, instead of scattering literals. Shrinking fonts to fit would also work, but it would make episode rows look different from the other rows.

The layout has to run whenever any text changes: the title, the description, and the category name. setCategoryName can replace the shown description text, but only when the description is longer than two characters. It must still trigger a relayout, because the shown string changes. Reused rows matter most here. A cell that showed a two-line title and is then given "Серия 1" must pull its description back up. Recomputing in every setter keeps the frames right whatever order the table sets values in. An empty description should not push anything. A title too long for two lines is cut at the end of its second line, and the description still starts below that second line.

The header on the iPad title page gets similar treatment: a whole name beside or above the stars. It shares the text-fit support the test relies on, and I include that support here as well.

The test builds a 24-entry episode list. It cycles three titles (one line, two lines, over two lines) against three descriptions (long, empty, short), so every combination appears. It runs on both the phone and the tall phone profile and scrolls in 80-point steps to the end, so reused cells are checked too. It asserts that every one of the 24 rows was visited. For each visible cell it pins several things. No two texts may overlap. The title must show whole unless it is the over-long one. The stars must stay at exactly (133, 53). The title must start at or below the cell top and end above the stars. A non-empty description must start at or below the title's drawn bottom, at most 4 points lower, and also end above the stars.